The engine's Java command sets its own heap limit and out-of-memory behaviour separately from the options every other tool run uses. These can drift apart or be passed twice. The engine should take all of these from the shared options, so one setting governs every run.

Today `ToolEngine::CommandFor` builds the command from the runtime's `bin/java`, a hardcoded `-Xmx1200m`, `-XX:+ExitOnOutOfMemoryError` and `-Dfile.encoding=UTF-8`. It then appends everything from `JavaOptions()`, which the comment describes as the XML settings, and finally `-jar`, the jar, `--jobs` and the job count. The heap limit and the exit-on-OOM flag therefore live only here. If they are changed for ordinary tool runs, the engine does not follow. If `JavaOptions()` ever carries its own `-Xmx`, two heap limits go on the command line and the later one probably wins without anyone noticing.

I will drop the two hardcoded flags, keep `-Dfile.encoding=UTF-8`, and let `JavaOptions()` supply the heap limit and the OOM exit. I still need to confirm that `JavaOptions()` emits both of them, or extend it so it does. Otherwise the engine loses its memory cap and the restart-on-OOM behaviour the comment relies on. A test should check that the engine command contains exactly one `-Xmx` and the exit flag. It should also check the order: java, then encoding, then the options, then `-jar`, jar, `--jobs`, jobs.